Calls from natively compiled wasm code to functions outside the current compilation unit always go through the engine, even after the callee has native code of its own. That adds avoidable overhead on every such call. Such calls should jump straight into the callee's native code once it exists, and fall back to the engine until then.

Today the compiler's entry, orvel_wasm_native_compile, sets FuncInst::native for the functions it translates. Calls within one unit are direct. Every other call goes through call_engine, which finds the callee's native code only after a round trip through the engine. The fix is to let native code check, when the call runs, whether the callee already has a callable body, and call it directly if so. For that, FuncInst needs a field that native code can read by a fixed offset.

I am choosing a null-checked pointer, FuncInst::body, loaded through offsetof, over going through the engine every time. offsetof is only dependable on standard-layout types, so this header gains a static_assert on FuncInst next to the one for Entry. I am also updating the contract comment: the entry now sets body as well as native, and non-unit calls use body when it is set, otherwise the engine.

The emitted call_any branches on whether body is null. Because both branches consume the same operands, the popped arguments must be restored before emitting the engine path, and the two outcomes merge through PHI nodes. The call signature comes from the call's type. The comment says native code of a subtype is lowered the same way, which is why calling through it is fine.

Tests should pin down two cases. First, a call to a function compiled in a later unit starts out on the engine path and switches to the native path after that unit sets body. Second, results and status come out the same on both paths.